The tests that guard against a drawing that never ends each start a detached background thread for the drawing and wait on it with a timeout. This repeats boilerplate and runs painting and model work off the test's own thread. The drawing should stay on the test thread, with one shared helper that fails the run if a scope overruns a limit.

Today each bounded-time test builds a promise and future and detaches a thread that does the drawing. It waits up to 60 seconds, then calls ADD_FAILURE and std::_Exit(1). The gauge view test even needs a comment explaining that the model is only touched by one thread at a time. Widgets and the painter are better driven from the thread that owns them. So I invert the arrangement: the work runs in a scope on the test thread, and a small RAII guard in the shared probe header starts a thread that only watches. That thread waits on a condition variable with a predicate, so spurious wakeups are handled, and so is a finish that arrives before it begins waiting. On timeout it prints the given name and limit to stderr and calls std::_Exit(1), because a hung drawing cannot be interrupted. The destructor sets the flag under the mutex, notifies, and joins.

The members must be declared before the thread, so the mutex, the condition variable and the flag already exist when the lambda runs. The header also needs chrono, condition_variable, cstdio, cstdlib, mutex and thread. Both callers drop their own includes and the future plumbing. Each wraps its loop in a scope with a 60-second guard and reads the results directly afterwards. A quick run must return at once, not after the full limit.